The two chart widgets, line and pie, each hand-write the same boilerplate for every property. There is a setter that stores a field and calls update(), a case in a WriteProperty switch, a matching case in ReadProperty, and an entry in a separate property table. The shared look properties (show title, border, background picture) are duplicated in both charts. Adding or renaming a property means editing three or four places that can drift apart. I want each property declared once, as a single entry holding its name, kind, read and write, with the numbering, reads and writes all following from that one declaration.

Right now ChartWidget declares WriteProperty, ReadProperty and PropertyTable as pure virtuals. It also gives subclasses WriteStyleProperty and ReadStyleProperty for own numbers 0..5, and has six out-of-line style setters that each assign into mutableStyle() and call update(). LineChart and PieChart then define their own setters, such as setTitle, setUnit, setRadiusRatio, setShowTitle, setBorder and setBackgroundPicture. PieChart's WriteProperty first tries WriteStyleProperty and then switches on the rest, and ReadProperty presumably mirrors that. KindOfProperty indexes PropertyTable() with a bounds check. Because a property's kind, its read path and its write path live in separate places, they can disagree without anything noticing.

I'll make the base class own the dispatch. WriteProperty, ReadProperty and PropertyTable become non-virtual. Each chart supplies only a span of ChartPropertyRow through a new pure virtual, chartRows(), and each row carries its ChartPropertyInfo plus read and write functions. The style rows for numbers 0..5 become a constexpr array in the base. A static_assert pins its length to kFirstChartProperty, which is 6, so "own numbers 0..5 are the same on both charts" is enforced and not just written in a comment. rowOf(number) returns nullptr for a negative number, uses the style table below 6, and otherwise subtracts 6 and bounds-checks against the chart's span. WriteProperty returns false on nullptr. ReadProperty returns an empty Value. KindOfProperty becomes an optional built from the row. PropertyTable now builds a fresh vector by concatenating the two tables, so it returns by value and no longer by const reference; callers that held a reference need a look. I prefer this over keeping the virtual switch and just sharing helpers, because a switch still allows a missing case or a mismatched kind. A row generated from a getter and setter pair cannot disagree with itself.

Show-title, border and background picture live in ChartStyle, yet both charts duplicate setters for them. I'm moving them to inline base setters, along with getters, so each chart's row table can point at W::setBorder and similar. Repaint-on-store becomes a protected assign(field, value) template that forwards the value and calls update(). The trivial setters shrink to one line, and the clamping ones (setTitlePixels and setTextPixels, 6..72) go through assign with the clamped value. The Row template needs pointers to setters and free getter functions. That is why the style getters become small free functions in an anonymous namespace, which presumably is what the new chart_property_rows header expects.

Several things have to change together. Both charts drop their hand-written setters, their switch statements and their table member, and implement chartRows(). Their own rows must appear in exactly the old numeric order, starting at 6, or scripts addressing properties by number will break. For the pie chart's per-item properties, the reads go through currentItemFields(). Whatever used to clamp item values still needs to clamp in the new setters. Setters with side effects, such as setItemCount and setCurrentItem, stay hand-written and are referenced from rows.

Tests should pin down a few behaviours. For every number in PropertyTable(), KindOfProperty must agree with the table entry. A write followed by a read must round-trip each kind, and clamped fields must come back clamped. Numbers -1 and table size must give false and an empty Value. Style numbers 0..5 must behave identically on both charts, and the first chart-specific number must be 6.